When the statistics window's list is printed, the spreadsheet holds only the bare rows. It has no title, no period or document kind, and no totals row like the window shows. The printout should state what the list is, which period and kind it was counted for, and carry the totals, so the paper can be read without the screen.

StatModel today gives its footer only as texts: footer() puts "ВСЕГО:" in the user-name column and QString::number of each sum under the counters. The list export is changing to take a heading that carries a title, the conditions text and a totals row as QVariantList, one value per column, so numbers can be written as typed cells. Stringified sums would land as text. So I split the footer: footerValues() keeps the raw sums as variants, and footer() becomes a thin toString pass over it, so the window's texts stay as they are.

For the printed heading I add StatPrintHeading(filter, kindName, model) next to the model. It takes the StatFilter the list was made with, not the window's fields, which may have changed since. The conditions go through ListConditions with "Дата запроса". The kind name is dropped when filter.kind is empty, so an all-kinds count doesn't print a misleading kind. The header has to include reports/ListExport.h for ListHeading. A test should pin down that footerValues holds numeric sums at the counter columns, that footer texts match the earlier output, and that an empty kind leaves the kind out of the conditions.